RealiseError carries eight near-identical named factories, plus private helpers and a hand-written debug(). Every variant repeats the same plumbing, so adding or reading a variant is tedious. It should shrink to a generic kind-plus-fields constructor, keeping only the special cases. Every caller has to keep building the same errors.

Today the realise path returns RealiseError::realise_failed(run.error()) when the command cannot be run. When it exits badly, it returns RealiseError::realise_exited(status, messages), with the messages coming from summarize_command_failure. Each of those is a separate static factory that funnels into private io() and exited() helpers and a custom debug(). The header is being reshaped: a public constructor taking a Kind, a field list and an optional io ErrorPtr, a public exited(Kind, status, messages), and unsubstitutable_paths as the only other named constructor. The per-variant factories go away, so this call site must switch over.

For the failure to run I build RealiseError with Kind::RealiseFailed, no fields and run.error() as the io cause. That matches the header comment saying the I/O variants have no fields. For the non-zero exit I call exited with Kind::RealiseExited and the same summary text. The estimate and check-validity call sites need the same treatment. Tests should pin down that each kind and message is unchanged.